When the translation service never answers, or sends its answer a byte a second, the translate window hangs: it cannot be typed in, and closing it waits until the request gives up, which can take half a minute or more. The window should stay usable while it waits, and it should show that it is waiting: a "正在翻译…" status, target buttons disabled and a busy cursor. Closing it during a request should end the request and remove the window at once. No prompts should appear. Existing translation tests must still see each answer after a click.

Today, pressing a target button in the translate window probably runs the whole HTTP exchange on the window thread and returns only when the reply is in. That is why the existing tests can click and then check the result right away. It is also the cause of the problem. A server that stays silent, or one that trickles a byte every second, keeps the event loop blocked. A trickle need not pause for a whole stall limit, and the stall limit or the overall deadline ends it. Until then no keystroke is handled and a close request waits.

The fix I want is to send the request off the window thread and let the window react when it completes. I could also shorten the timeouts or pump events while waiting. Shorter timeouts would still freeze the window for seconds and would not make close prompt. Pumping events inside a blocking call invites reentrancy, such as a second click or a close while the call is still on the stack. Asynchronous work with a clear "translating" state is cleaner, and it matches what the feedback and start-up windows are getting at the same time.

While a request is in flight, the window needs a state the tests can ask about. I'll expose it as `Translating()`. In that state the status label reads "正在翻译…", every button in `kTargets` is disabled so no second request can start, and the cursor is `Qt::BusyCursor`. The source editor stays editable. Closing must abort the outstanding request rather than join it, and then let the window go. The window probably deletes itself on close, so the fixture's `window_` becomes a `QPointer` that the test can watch turn null.

The test fixture needs adjusting. Opening the window moves out of SetUp into an `Open()` helper, so one test can close the window and open a fresh one for its next case. `Click` keeps the old tests' meaning of "click and see the answer" by waiting, up to 20000 ms, for `Translating()` to turn false. Tests that check results after a click then keep working unchanged.

Edge cases to pin down are the two failure shapes. The silent one gets no bytes at all. In the trickling one the head arrives and then a padded body arrives one byte per second, well past any stall limit. For each case the new test scripts the server, sets the source to "hello", and clicks the third button. It then waits for the request to reach the server and checks the busy state, status text, disabled targets and cursor. Next it types " world" and expects "hello world", which shows the loop is alive. Finally it closes the window and requires it to be gone within 3000 ms, measured with `QElapsedTimer`. Across both cases no prompt may be recorded, because a cancelled request is not an error to report to the user.

The same treatment still needs doing elsewhere: the feedback window's list read and submission, and the start-up admin document read, which now leaves the launcher up while it loads. Whatever aborts a request on close must not then report that abort as an error. I still need to check the worker's cleanup path for that.